Walking a data file in record order currently means one read call per record, which is slow for scans over many records. I want a way to read a run of consecutive records in one transfer. It must give exactly the bytes that reading each record on its own gives, freed records included. A request for nothing must not be an error. A run that reaches past the end of the file must be fatal, just as a bad single-record read is.

Today `GetRec` reads one record at `recno * RecordSize`, checks that it got `RecordSize` bytes, and reports a short read as error 100 through `CheckStatus`. A walk in record order pays that per-record routine and read overhead for every record. I plan a `GetRecs(f, first, count, records)` that does a single `ReadAt` of `count * RecordSize` bytes. It is guarded the way `GetRec` is: a missing file gives 103, and a range with `first + count` beyond `RecordTotal` gives 100. A block read is the right tool for sequential walks. Making single reads cheaper does not remove the cost of one call per record.

The tests should pin two things. The first is equivalence. I fill a file with nine records, free one with `DeleteRec` (its bytes now hold free-chain data) and overwrite another with `PutRec`. Then for several starting points I block-read up to the last record, probably `RecordCount(f) - first` records, and compare each slice with a `GetRec` of that record. A zero-count read must pass quietly, and `NestDepth` must be back to 0 afterwards, so the enter/leave pairing holds. The second is the fatal table. A file sized for three records, read for three records from record 2, runs past `RecordTotal` and must fail with 100, naming record 2 and the routine "GetRecs". Callers such as scans and benchmarks can adopt it afterwards. The header comment has to say that each record must lie in the file and that failure is fatal.